The test for an X11 server going away does not check what happens when a new stream is started afterwards. Today it starts one and ignores the result, so a regression in how the backend handles a dead display goes unnoticed. The test should require that starting a stream on the dead display fails, and that the backend still stops cleanly afterwards.

Right now ServerGoingAwayEndsTheStreamWithAnError kills the server, expects exactly one failure, and then calls startStream again without checking the result. The comment explains why: a parallel test might grab the same display number in the meantime, so the outcome was not predictable. That leaves the restart path untested. If the dead display is, as I believe, no longer exposed to reuse by other tests (this still needs a look in the fixture and server setup), the outcome becomes predictable and the test should state it.

The assertion I want is that startStream returns an error, meaning a non-nullopt result. I also keep the final stopStream expectation of nullopt, so a failed start leaves the backend in a state where stopping is still a clean no-op. I rewrite the comment so it describes this expectation and drops the old caveat about parallel tests.